Scripted mouse-look drags do nothing under Wayland. The script's cursor move relies on setting the pointer position, and Wayland forbids a program from moving the pointer, so the application never sees motion and the view never turns. Scripted drags should turn the view on Wayland as they do on X11 and Windows.

For a MoveCursor action, InputScript::deliver runs after the button-down has been handled. It calls platform.setCursorPos with the cursor plus (dx, dy), then reads getCursorPos back, maps it to client coordinates and posts WM_MOUSEMOVE with MK_RBUTTON. On Wayland setCursorPos is a no-op and getCursorPos reports where the pointer last was over the surface. The scripted motion is therefore lost, and a windowed replay of a drag cannot exercise the new mouse-look path that measures motion between frames.

I don't want InputScript to know about Wayland or to branch on canSetCursorPos itself. Instead I'll ask the platform to move the pointer by a relative amount through movePointer. Its default keeps the old behaviour: read the position, then set it. The windowed wrapper overrides it to send a real pointer-motion event on the GL surface when the pointer cannot be set. The readback after the move stays as it is, so WM_MOUSEMOVE carries wherever the pointer actually ended up. The comment should say the cursor stands on the drag origin, or, where the pointer cannot be set, where it was.